The recipe viewer's tests also check what happens after Edit hands a recipe to the builder: the builder's fields after reopening, and a reopened recipe saved back through Replace. Those checks are about the builder, not the viewer. They skip themselves whenever the builder's controls or its Finish button are missing, and they make the viewer's file hard to read. The viewer's tests should cover only the viewer: the list, the display, a missing ingredient, unreadable recipes, deleting and the refusals of Edit. The reopen-and-save checks should live with the builder's tests, and the file header should say where they went.

The viewer test class has three slots that are really about the builder. editHandsTheRecipeToTheBuilder is data-driven over Soup, Half Pie and Peach Pie. It checks that the builder is visible and the viewer hidden, that NameTxt, ServingsVs, ServingsLbl and AppliedServings match the recipe, and that DirectionsLbl reads "Change Items a desired." It also checks the calories, the InvisLst contents, the shown lines, the directions text, and that Recipe.Dat is untouched. reopenedRecipeIsSavedBackUnchangedThroughReplace clicks cmdFinish, answers SameFrm with ReplaceCmd and then the "Done" box, and expects Soup first and Peach Pie last in the file. Both QSKIP when the builder's widgets are not built. Most of what they assert comes from the calc form, and the R_IngLst probing tries a QComboBox, a child QListWidget, or the widget itself as a QListWidget. That probing is guesswork that belongs with whoever knows what the builder's list really is.

I want these three slots out of this file entirely. The declarations, the _data function and both bodies go, and the header comment changes. It now says this file covers the refusals of Edit, and that a recipe handed back to the builder and saved again is tested in tst_builder_reopen.cpp. Leaving a stub or a forwarding comment inside the class would only confuse things; the header pointer is enough. The refusal tests stay here, because they are the viewer deciding not to hand anything over, and they never touch the calc form.

An alternative would be to keep the slots here and drop the QSKIP guards now that the builder exists. That still leaves builder assertions in the viewer suite. A failure in the builder's servings mapping would then show up as a viewer failure, which is misleading. Moving the tests groups them by the form under test.

This also interacts with the tightened ModalHelper. The helper now lets the event loop run once in its destructor. It fails the test for any failure recorded after the last verifyAllAnswered, and for any expectation queued and never met. The reopen-and-save test queues a dialog and a message, verifies them, and then goes on to click Vimg and choose again. Under the new rules, a stray box in those later steps fails the test, so that test needs a careful home where its whole flow is looked at again. That is another reason to move it rather than leave it here untouched.

Once the slots are gone, I need to check what else in this file still has a user. The helpers shownLines, choose, text, peachPie, soup and makeRecipeFile are probably still used by the display and delete tests, but I should confirm. The includes for QScrollBar, QListWidget, QLineEdit and QAbstractButton may now be unused. An unused helper in an anonymous namespace could raise a warning, and if warnings are errors the build would break. The build files also need the new test source registered; that still needs a look.

Nothing new has to be pinned down in this file. The remaining tests should pass exactly as before: failedRewriteIsReportedAndLosesNothing still ends by comparing TitleLbl, the file bytes and the DeleteImg border. The coverage that leaves must reappear in full in the builder reopen tests. That means the three servings cases (13/"4"/4.0, 5/"1/2"/0.5, 17/"8"/8.0), the unchanged Recipe.Dat after reopening, and the Replace save that puts Peach Pie last with its sub-headings and lines intact.